The source files don't follow one consistent style. Includes are sometimes out of alphabetical order, one-line function bodies sit next to multi-line ones, and brace placement and line wrapping differ from file to file. The whole tree should match a single formatting convention, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this page file, the include of "pages/FitText.h" comes before "device/DeviceIds.h", which breaks the alphabetical order the other includes keep. Title, Box and Radio are each written on a single line with the body inside the braces, while Ticked just below uses an opening brace on the signature line and the body on its own line. Other files show the same mixture: opening braces on their own line, some short functions collapsed, comment alignment padded by hand, and wrapping at different widths. The cause is only that different files were hand-formatted differently.

I'd rather apply one formatter configuration across the project than tidy files one by one, because only a formatter keeps the result stable. Its rules are: includes sorted, short functions expanded to multi-line bodies, attached braces, and one column limit. Nothing semantic changes, since the only differences are whitespace and include order. Still, I should check that reordering includes doesn't expose a header that depends on an earlier include. A successful build plus the existing test suite passing unchanged is enough to confirm this.